When the viewer is installed into a system folder such as /usr/bin, it still tries to keep its settings file beside the executable. A normal user cannot write there, and the packaging policy keeps /usr free of files written at run time, so settings are never saved. An installed program should keep its settings in the user's configuration folder. A portable copy in a writable folder should keep the file beside itself as it does today.

Today OpenSettingsFile takes only the executable path. It sets IniPath to SettingsFilePath, which is the executable path with ".ini" appended, and opens the file object there. For /usr/bin/quillet-viewer that is /usr/bin/quillet-viewer.ini. The user cannot write that file, and root writing there breaks Debian's rule that /usr holds no run-time files. I want the caller to pass in the user's configuration folder, which in the form is QStandardPaths' AppConfigLocation. A new function then decides where the file goes. It stays beside the executable when that folder is writable and not under /usr. Otherwise it goes to the same file name inside the configuration folder. An empty configuration folder always keeps the old behaviour, so giving the parameter a default value leaves other callers unchanged. A missing executable folder fails the access check, so it falls back to the config folder. The config folder may not exist yet, so OpenSettingsFile creates it and ignores any error; a failure then shows up when the file is written.

The test needs a writable temp folder and a system-wide path under /usr/bin. It also needs a missing subfolder and an empty config folder. It should check all four locations that result. After that it should open, set LastPath, and save. It then checks that SaveSettings returns "" and that the file exists in the newly created config folder.